When a rename fails because the new name is one the system refuses (a reserved Windows name, a trailing dot or space, a forbidden character, ".", "..", or a name with "/"), or because another program holds the file open without sharing it, the user gets no plain French explanation. The user should get one. The history window should also open by its own key, Ctrl+Maj+H, shown next to the command in the list's menu.

This file holds the French interface strings as inline constexpr string_views. It has reasons for counters, dates and non-regular files, but none for an invalid file name or a sharing violation. Plain_words_of_failure already switches on io_code, and it can only explain these two failures once matching strings exist. For invalid_file_name I need two messages. The first covers names no system accepts as a file's own name inside its folder: ".", "..", or anything containing "/". The caller can test for these before asking the system. The second covers names the platform itself rejects. That second message differs by platform, so it goes under #ifdef _WIN32. On Windows it lists reserved names such as CON, NUL and COM1, a trailing dot or space, and forbidden characters. Elsewhere it only blames a character the file system does not know. The sharing-violation message tells the user to close the other program and run the rename again.

Every message starts with a space, because the caller puts the quoted name in front. The history shortcut becomes a string as well, "Ctrl+Maj+H". The Windows menu appends it after a tab. Qt has to swap "Maj" for "Shift" before it parses the sequence. A test should check that each io_code yields the right sentence, including the "/" and ".." cases.